The helper's version text and its D-Bus names are written out by hand in many places: the client tests expect a Ping answer of "1.0.4", the scripted helper answers with "1.0.4", the installer tests store "1.0.4", and the bus name, object path and interface are copied as strings into several test files and install paths. Every version bump means hunting down these copies, and any that are missed make tests fail for no real reason or quietly check the wrong thing. Tests and tools should read the version and names from one shared definition, so a release changes them in one place.

Today the client test checks Ping in three flows against the fixed text `ok "1.0.4"`. Those are callsInFlightShareOneConnection, helperKilledMidCall and busLostAndBack. The reply comes from the scripted helper, whose default Ping script also hard-codes "1.0.4". The two only agree because someone typed the same number twice. Once the version moves, the default answer and the expected text drift apart, and nothing in the test says they are meant to be the same value.

The cause is that there is no single source for the helper contract. The version, bus name, object path and interface name are repeated as literals across the client tests, the shared test support header, the scripted helper, the installer tests and the policy test that builds its file paths from the bus name. The command-line tool also takes its application version from its own build macro. My fix is a shared contract header that all of these include. The expected Ping answer becomes a constant, kPingAnswer, built by filling the contract version into the `ok "%1"` shape. It is defined once near the other message constants, not written inline at each call.

The answers_data table needs more care. Its "version" row scripts an explicit Ping answer and checks that it comes back unchanged. If I pointed that row at the contract version too, it would pass even when the script override was ignored and the default answer came through. So I am giving it a literal, "2.7.1", that is deliberately not the build version. That row then still shows the scripted text is passed through, and the three flow tests show the default matches the build. The "null reads as empty", "two texts" and "wrong signature" rows do not depend on the version and stay as they are.

Elsewhere, the scripted helper's default Ping script and its interface check must use the contract values, or the flow tests' new expectation cannot hold. The shared test header's name, path, interface and version constants become aliases of the contract. The installer tests compare the stored version against the contract value, but they keep the "1.0.3" and "1.0.04" rows as literals, since those must differ from whatever the current version is. The policy test builds its service, bus-policy and polkit paths from the bus name, and it expects the version text in place of "1.0.4".

What the tests should pin down is two things. First, a default Ping over a live connection, after a helper restart and after a bus restart, returns exactly the contract version in the `ok "…"` form. Second, an explicitly scripted answer that differs from that version still comes through verbatim.